The send loop currently claims, frames and queues out-box rows one at a time. Each row takes its own trip through the claims lock and the pipe's lock, and the pipe is refilled as soon as a single slot frees up. Progress is reported as rows skipped plus frames sent, which reads awkwardly. I want rows fed to the pipe in batches and refilled only when the queue runs low, with progress reported as the position of the row currently on the wire.

Right now TNFramePipe::Push takes a single frame. When the ring is full it grows to 2*size+1, and it only hands back retired frames once m_retired reaches kLowWater. SetInFlight bumps m_sent, and RunBatch works out progress as skipped + Sent(). StepPipe returns whenever Queued() < kDepth, so the sender wakes up to claim one row per freed slot. I'm changing the pipe to accept a vector through PushAll. It moves all the frames in under one lock and, if needed, grows the ring to the current count plus the incoming frames plus the old size. It swaps out the retired list on every call and then clears the caller's vector. I'm dropping m_sent. Instead each TFrame gets an Ordinal, its place in the batch starting at 1, and Position() reads m_onWire.Ordinal. That means rows that were skipped still advance the count, and RunBatch can keep a single `ordinal` counter in place of `skipped`.

The aggregate initialisers also need updating: TakeFailure's TFrame{id, 0, {}, {}} needs the new field. StepPipe should take a sentOne callback so progress updates after each frame actually sent, and it should return only when Queued() <= kLowWater. Claims go through a new ClaimRowsForSending, which takes the lock once when the generation hasn't changed and falls back to claiming row by row when it has. Tests should check that ordering survives ring growth, that Position is 0 before anything is sent, and that progress counts skipped rows.